Every call that fetches its answer in batches starts a fresh OS thread, and most calls return a single batch. For such a call the calling Python thread is woken twice, once for the batch and once for the end. It gives up and retakes the interpreter lock around each wake-up and once more to collect the outcome. For small, frequent calls this overhead dominates. Fetches should reuse the process's worker pool instead, and a one-batch answer should cost the caller a single wake-up. Batch order, bounded buffering, cancellation and exception propagation must stay as they are.

Today BatchFetcher builds a std::thread in its constructor that runs the fetch. The sink pushes each batch into the deque as soon as it is produced. When the fetch returns, the thread locks mu_, records the outcome or exception, sets done_ and notifies. The consumer is therefore notified for every batch and again for the end. Finish joins the thread after draining. That is why the binding side wraps it in WithoutGil: it may still wait for the thread to exit.

Two costs come out of that. The first is creating and joining a thread per call. The second is one wake-up per batch plus one for the end. The binding side turns each wake-up into a lock release through NextInterruptibly. I want the fetch to run as a WorkerPool::Job and the last batch to travel with the end.

To get the last batch to travel with the end, the sink keeps one batch back in held_. When a new batch arrives, the held one is pushed and the new one takes its place. When the fetch ends, Done moves the held batch into the deque and sets done_ under the same lock, with a single notify_all. A one-batch answer then reaches the consumer already marked as ended. The obvious alternative is to submit the existing lambda to the pool and keep pushing eagerly. That removes the thread cost but keeps the double wake-up, which is the part the interpreter lock makes expensive.

I split the work into Run and Done rather than finishing everything in Run. held_, finished_ and thrown_ stay the worker's own and are published under mu_ only in Done. Done is probably the last thing the pool does with the job, so once done_ is visible the consumer may destroy the fetcher. I need to check that WorkerPool really promises not to touch the job after Done returns. Without a thread there is nothing to join, so Join becomes Drain: it takes batches until done_ is set and the deque is empty. The destructor cancels only when the fetch has not Ended, then drains.

Edge cases. A fetch with no batches ends with held_ empty. A fetch that throws still delivers whatever batch it was holding before the exception surfaces from Finish. Holding one batch back means up to one batch more than kMaxWaiting sits in memory at once, which I accept. fetch_ becomes a std::function, so the fetch callable must now be copyable, not just movable; callers need a look. A Push blocked on a full deque also occupies a pool worker. Whether many concurrent fetchers can starve the pool depends on its size and policy, which I should check.

Elsewhere, NextInterruptibly should ask Exhausted first and return kEnd without releasing the lock when the end is already there. Finish on the binding side can drop WithoutGil, since after kEnd there is nothing left to wait for. Comments mentioning worker threads should say worker. Tests should pin down several cases. After Next yields the only batch of a one-batch fetch, Exhausted is already true. Several batches arrive in order. An empty fetch ends cleanly. A thrown exception is rethrown by Finish. Destroying a fetcher mid-stream cancels and returns without hanging. Many fetchers can run concurrently on the pool.